When a read into an existing scene fails because memory ran out, the reader empties the scene again. To do that it must make a new global settings object and, if the scene lost its own, a camera switcher node. With no memory left that making fails and is swallowed. The scene is then left without settings or a switcher. A failed read should always leave a complete, empty scene.

Today `Clear()` goes back to a new scene's state by calling `CreateGlobalSettingsObject()`, and `CreateCameraSwitcherNode()` when no switcher node is left. The reader's `AfterGivenBack` calls it inside a try that swallows `std::bad_alloc`. So the one emptying that runs when memory is gone is also the one that needs memory. The fix is to make those parts before the read changes anything. I add a `Clear` overload that takes them from a parts struct and nulls what it takes. It takes the settings always, and the switcher node only if the scene lost its own. What is left stays the caller's to destroy. A retry loop or reserved memory pool would not guarantee this.

I also need a switcher-node maker that puts the node in no scene and returns null when the manager cannot make it. The reader stores the parts in a member, unmarks them as made, and destroys the leftovers after the read. Destroying sources also allocates lists, so it needs an in-place fallback. A test should check, for both a kept and a lost switcher node, which parts are taken. It should also check that the scene ends with one settings object and two nodes, and that destroying the leftovers frees the right count.